The web page can only be served as plain http, so anyone who reaches it from another machine over the network, including with an access token, gets no encrypted option. I want `--http-cert FILE` and `--http-key FILE`, given together, to serve the page and its live connection over https. The startup line should say whether it is http or https. Network announcements should tell browsers and LXI tools where the page is and whether to use https. The page should also list the instrument's other front ends by the address it is actually reached on.

Right now `ServePage` builds the web server, applies the token from `--http-token-file` if one is given, and calls `Listen`. No certificate can be supplied. `PrintFrontEnds` always prints "http on …". `Announce` registers `_lxi._tcp` and `_http._tcp` with only a port and host, and no TXT records, so a browser has to guess the path and scheme.

The TLS configuration has to be in place before `Listen`, because `Listen` creates the gate and hands it the configuration then. So when `cl.http_cert` is set I load the certificate and key with `LoadTls` into a `QSslConfiguration`, hand it over with `UseTls`, and only then listen. A load failure prints the one-line error and returns nullptr, the same way a failed listen does. The command line already requires both files or neither, and both only with `--http`, so checking `http_cert` alone is enough here. After listening, if a token file is in use and the server is neither using TLS nor on a loopback address, I print a note to stderr. The note says the page is plain http and points to the two options. This is a warning only; startup continues.

For the front ends, `PrintFrontEnds` currently splits `server->Address()` at the last colon and pastes the host into full `TCPIP0::…` strings. That breaks in two cases. An IPv6 address keeps its brackets inside the resource string. A wildcard listen address such as 0.0.0.0 is not an address a client can use. I could keep building full strings here and rewrite them later, but it is cleaner to pass the host and the tail ("5025::SOCKET", "inst0::INSTR") separately through the new `AddInterface(name, host, suffix)`. Then the web server can fill in the address each page was reached on. I strip the brackets only when the host starts with '['. That assumes the address has a matching ']' just before the port colon, which is how the servers format it. An empty host is left as it is.

The announcement gets TXT entries "path=/" and, under TLS, "scheme=https" on both services. The service entry now takes a fourth field for this. The announcer's service struct and the code that writes its records probably need a look to confirm the TXT list is carried through. The startup line uses `web->Secure()` to choose between "https" and "http".

Tests should cover these points. The announced services carry "path=/" always and "scheme=https" only with TLS. The printed scheme follows `Secure()`. An IPv6 raw-socket address reaches `AddInterface` without brackets and with the right suffix. A bad certificate path makes `ServePage` fail before listening. The token warning appears for a plain, non-loopback listen and does not appear on loopback or with TLS.